InstanceList owns its depth index through a raw pointer, with a hand-written destructor and move assignment that copy each field and free the index by hand. Make the list's ownership of the index automatic so that nothing is leaked or freed twice, and so that a new field cannot be missed when moving.

Today InstanceList holds `InstanceDepths* depths`. The destructor deletes it. The move assignment guards against self-assignment, deletes its own index, copies first, last, count, gridId, stamp and the pointer, then nulls the other list's pointer. Copying is deleted by hand. InsertByDepth allocates the index with a bare new the first time it is needed. This works, but every new member has to be added to the move by hand, and ownership is only a convention. I'll make the member a std::unique_ptr<InstanceDepths> and default the destructor and the move assignment. The copy operations then go away on their own, because unique_ptr cannot be copied. InstanceDepths is probably incomplete in the header, so the constructor, the destructor and the move must be defined out of line where the type is complete. The header declares them and gains <memory>.

Behaviour must stay the same. After a move, the source list's depths is null and the target's old index is freed. Self-move assignment probably needs a look, because the defaulted form drops the explicit guard. The comment says code "assigns an empty list" to drop the index, and that still works. A test should pin that a moved-from list has no index and that inserting by depth still builds one lazily.